When a story is played in the terminal, horizontal rules and pictures that the window shows inline with the story text never appear. The terminal only prints the text of each run, so a rule or picture carrying no text is skipped without a trace. The player loses the visual break a rule gives and has no hint that a picture belongs there. I want each rule and each inline picture to show up in the terminal output, on a line of its own, in the dim style, at the right point in the flow. Clearing the screen and re-printing must still behave correctly when one of these is the newest thing on screen.

Right now ShowNewText walks the engine's textRuns from m_Run/m_Offset. It skips any run whose text is shorter than or equal to the starting offset, so a run that is a rule, or that has a non-empty picture, is always passed over. At the end it sets m_Run to the last run and m_Offset to that run's text size. ScreenChanged decides the screen was cleared by checking whether m_Run is past the end while something was printed, or whether the current run's text is now shorter than m_Offset. Both checks measure only text bytes.

A textless run has no bytes to track, so an offset can't tell me whether it has been printed yet. I'll add a flag, m_ShownTextless, meaning "the run at m_Run is a rule or picture and has been shown". In ShowNewText, a textless run is printed unless it is the current run and that flag is set. It goes on its own line: EndLine first, then dim style, then either twenty "─" characters or the picture name in brackets through TerminalText, then a reset and a newline, with m_AtLineStart set to true. After the loop the flag follows whether the last run is textless. I thought about storing a fake offset of 1 for these runs, but the clear check compares against real text size, so that would make them look gone at once.

ScreenChanged has to treat a shown textless run as gone in two cases: when the runs shrink past it, or when the run at m_Run has turned into a plain-text run. Every place that resets m_Run and m_Offset must also clear the flag, including the reset in Command. Tests should cover these cases. A rule or picture prints exactly once, even across repeated ScreenChanged calls. A trailing rule that the engine then clears leads to a reprint of the new screen. A rule followed by text in the same update prints both in order.